In the std::hash specialization for linkferry::BrowserTarget, the mixing lambda is written as one long line. It is hard to read and probably runs past the project's line-length style. It should be reformatted to match the surrounding code, with no change to how hashes are computed.

The hash for BrowserTarget starts from the hash of the browser string. It then folds in the profile, the container and the privateMode flag through a small lambda named mix. That lambda XORs into the running hash each value plus a golden-ratio constant plus shifted copies of the running hash. The whole lambda sits on a single line, which makes it much wider than the neighbouring code. I am splitting the body onto its own line between the braces. A simpler alternative would be to shorten names or move the constant into a named value, but that touches semantics and identifiers for no gain. Keeping the expression character-for-character identical guarantees the same hash values.

Nothing else has to change. Every caller of the hash, such as sets or maps keyed on BrowserTarget, behaves exactly as before. Because behaviour is unchanged, no new test is needed. At most, any existing hash test that checks that equal targets hash equally should still pass as it does now.